The source files are formatted inconsistently. Constructor initializers, one-line function bodies, long declarations and trailing comments are laid out differently from file to file. The code should match one consistent formatter style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this file the FormTableViewSection constructor hands items_ a lambda and two comparators. The lambda is indented to hang off the opening parenthesis of items_. The lambda sets the section back-reference on each item's formItemObject. init is squeezed onto one line with its body. Elsewhere, other declarations, one-line methods and trailing comments get wrapped or aligned in various ways. The cause is hand formatting, not logic. So I am re-running the project's formatter style over everything rather than tweaking single spots. That way the same rules apply to initializer lists, short function bodies, long parameter lists and comment alignment.

Here the constructor argument list breaks after items_( and the lambda gets a normal block indent. init gets a multi-line body. The tokens must stay identical. The lambda still captures this and calls setSection(self<FormTableViewSection>()). formItemsEqual and formItemsIdentical stay in the same order. Because this is whitespace only, a test only needs to show that the build still succeeds and the existing tests still pass. It is also worth checking that running the formatter again leaves the files unchanged.